On printers with a known dot grid, barcode bars are drawn with the planned module rounded down to whole dots. On coarse grids this can shrink the module well below plan, sometimes under the smallest module a retail scanner must read, so the labels fail at the till. The module should instead be the nearest whole number of dots, raised to that scanner minimum when possible. The symbol must still never push its bars or right quiet zone past the room it has, normally the page's right edge, so nothing is clipped.

Today `GeometryFor` snaps the symbol's origin to the nearest dot and sets the module to the floor of `ModuleWidth / dot`, with a 1e-9 allowance so an exact multiple such as 20 twips at 144 dpi keeps its dot, and a minimum of one. Rounding down guarantees the symbol never grows past its planned width. On a coarse grid, though, a module just short of a whole number of dots loses almost a full dot. The symbol gets noticeably narrower and can fall under the 0.264 mm minimum (80 % of the nominal 0.330 mm) that point-of-sale scanners must read. Surfaces without a grid are not affected and keep the planned module.

I want the nearest whole dot count, lifted to the smallest count that reaches 0.264 mm. Growing the module is only allowed when it is safe. The symbol grows to the right of its first bar, so a count fits when the origin plus (symbol modules + right quiet zone) × module ends at or before a right limit. I'll put this in a separate function, `WholeDotModule`, that takes plain numbers so it can be tested without a surface. It tries counts from max(nearest, smallest) downward, stops at the first one that fits, and falls back to the rounded-down count when no count above it fits. That fallback keeps the old promise that the symbol never outgrows its room.

This needs the symbology's module count and right quiet zone, which come from `SymbolModules` and `QuietZoneModules`. It also needs to know where the room ends. `DrawBarPattern` therefore gains a `roomRight` argument, where zero means the page width, and `GeometryFor` passes it through. I should check each caller that lays out several symbols or columns: they should probably pass their own cell's edge, not rely on the page width. The calibration sheet and the doctor check measure the module a symbol will be drawn with, so they probably need to use the same rule and the same dots. The ceil for the smallest count carries a small allowance too, and the fit test gets a 1e-6 tolerance so a symbol that ends exactly on the limit still counts as fitting.

Tests should cover these cases:
- An exact multiple (20 twips at 144 dpi) stays at two dots.
- A planned module just under a whole count rounds up to it.
- A tiny module is raised to the scanner minimum when there is room.
- With a tight `roomRight` the result drops to an intermediate count, or all the way to the rounded-down count.
- The result is never below one.
- With no grid, the behaviour is unchanged.